When tonalyx-cli analyses only part of a sound with --start and --end, the spectrogram and piano-roll pictures are still drawn over the whole file. Their sound then does not line up with the analysed notes. The pictures should cover the same part that was analysed.

Today PlotStep reads the picture's sound with view::readSound in two places: drawSpectrogram for the WAV behind the tracks, and drawPianoRoll for the --over sound. That always loads the whole file. Once the CLI can cut a part of the recording, the tracks and notes start at that part's beginning, but the sound beneath them starts at second zero, so the two drift apart.

I'll give PlotStep a sound::SoundPart and a setter, setSoundPart, which the CLI should call with the parsed --start and --end. One private helper, readPictureSound, serves both drawing paths. When the part is whole it keeps view::readSound, so the current readers and their error text stay as they are. Otherwise it calls a new view::readSoundPart, which goes through the converting reader with the same part, so the samples match what --convert analysed. Keeping the part in PlotStep is better than adding a start and end to every draw call, because both pictures share it.

The CLI wiring still needs a look. A test should check that a picture drawn with a part covers only that span, and that without --start and --end the output is unchanged.